A recognised line sometimes comes back with a blank right after the @ of an email address, as in "info@ bxx.org". The address then reads as two words and goes unrecognised. The mending of recognised lines should drop that blank, keeping each character's box aligned with its character. An @ standing apart between spaces, as in "meet me @ home.com", must stay as written.

As far as I can tell, mendConfusedCharacters keeps a blank that follows an @. So "mail info@ bxx.org now" stays split, and probably nothing downstream joins it back into one address. The tell is an @ joined on its left to a name character ("info@") with a blank straight after it. That blank is an engine artefact. An @ with a blank on both sides ("meet me @ home.com", "ask @ acme.io", "cc: @ jane.doe") is a deliberate standalone symbol and must be left alone. So the check is what sits before the @, not just what follows it. In the case I'm fixing, the blank's box is empty. Whether to also require that is still open; the test I'm adding only covers the empty-box form.

When I drop the blank, I must drop its entry in charBoxes too, so the two stay the same length. The next glyph's box then moves down into the blank's old index. The test should check the mended text, that the box count equals the text length, and that index 10 now holds the box of the 'b' after the blank, QRectF(110, 0, 8, 12). For each standalone-@ line, mending should leave the text unchanged.